Several test files each define their own small helpers for reading and writing whole files, under differing names and signatures. This file has a local writeFile and reads its capture fixture by hand. The tests should share one common file read/write helper so the copies stop drifting apart.

Today this test file has its own anonymous-namespace writeFile. It creates the parent directories and then writes the text in binary mode, truncating the file or appending to it depending on a flag. capture() opens the openarena writeconfig fixture with an ifstream and pulls the whole file into a string through istreambuf_iterator. The other test files do the same job their own way: one has readFile and writeFile, and another has writeBytes and readBytes built on an ostringstream. I plan to include support/ChildProcess.h, import test::writeFile with a using-declaration, and route capture() through test::readFile.

The thing to check is the append flag. The shared writeFile must still accept an append argument, or this file's callers that append have to change. I need to look at its signature in support/ChildProcess.h before I drop the local copy. I also need to confirm it still creates parent directories, since some callers probably rely on that. The <fstream> and <iterator> includes might now be unused here; I'll check before removing them. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave the same.